Before decoding a JPEG 2000 image record, the caller needs to know roughly how much memory the decode will use at its worst. Today there is no way to ask: an image under the pixel limits can still take far more memory than its size suggests. The estimate should come from the stream's size marker, so that oversized or unreadable streams can be spotted before any decoding starts.

The header declares `decode` but no peak estimate. Its size check, `within_limits`, returns a bool, so whatever it learns about pixels, samples and tiles is lost once it answers. A per-record peak estimate needs those counts, and the record decoder will compare it across WSQ, JPEG, PNG and raw images. I will make the check return an optional claimed size (pixels, samples, tiles), so the new estimator and the existing decode path share one reading of SIZ. A second parser would be free to disagree with it.

The estimate has two cases. A single tile is decoded a strip of rows at a time, so its peak is the three output planes, plus one strip, plus OpenJPEG's code-block records. Anything with more tiles costs 4 bytes per sample for every component held by OpenJPEG, plus the planes. A stream whose marker does not read, or exceeds the limits, gives 0, since decode rejects it anyway.

The bridge callers now release the planes after copying, so only one image is held at a time. A test should check that the measured peak stays at or under this estimate for one-tile and many-tile streams, and that 0 comes back for oversized markers.